When a disc's earlier session is imported, files whose names are longer than the 108-character limit for names the user adds are skipped. This happens even though Rock Ridge and Linux allow up to 255 bytes. Such files from another program's session should be kept with their whole names. The limit for files the user adds stays as it is.

In SessionImporter::ImportDir, each file record of the old session that lies within the disc goes through tree_.AddFile with an empty full path and the case-sensitive flag set for Joliet or Rock Ridge. AddFile applies the user-facing name rule, kMaxLongNameChars, and the Joliet record bound. So a 200-byte or 120-Cyrillic-character name written by another program is refused. It then lands in the NameTooLong gap branch, and the file disappears from the new session. Directories already go through a disc-specific entry, AddDiscDirectory. Files need a matching entry point, AddDiscFile, that accepts names up to 255 bytes of UTF-8. It should share the private AddFile body behind a fromDisc switch. The alternative of loosening AddFile itself would also let user-added files through, which is wrong.

The importer's refusal classification (OverLimit, SameName, NameTooLong) still works, because the new call sets LastRefusal the same way. A 256-byte name must still be refused. The layout also needs a look: it has to give such entries a Joliet name cut to fit, keep the extension, add numeric tails on clashes, and keep the Rock Ridge name whole. Tests should cover the 255 and 256-byte bounds, Cyrillic names, names without a dot, folders, and the user's 108-character rule staying unchanged.